Each DSP spells out its own SIMD target attribute. The flanger has a private AVX-512 macro, and other code writes raw `__attribute__((target(...)))` strings. Each DSP also has its own way of choosing or limiting its wide loop. I want one shared target spelling and one shared width control, so the plugins stay consistent and tests can force a narrower build the same way everywhere.

This header defines FLANGER2_TARGET_AVX512 as the target attribute for avx512f and avx512vl. It uses it on the eight-lane operator() of EightLaneShaper. The flanger's test uses the same macro on its ShapeEight helper. The compressor and chorus each write the attribute by hand. They also each decide width on their own: CpuHasAvx512() in processWith, CpuHasAvx2() in setWide. The flanger has form constants for this. The duplication is the problem, not any behaviour of the shaper itself.

I'll drop the local macro, include the shared simd/target.h, and put ZEPH_TARGET_AVX512 on operator(). I'm assuming it expands to the same avx512f,avx512vl target, which I need to confirm, because the intrinsics here need VL. A wrapper macro over the old name would keep the duplication, so I'm not adding one. Anything else still using FLANGER2_TARGET_AVX512, such as the test, has to switch names. The block-size test should still show that each level up to MachineSimdLevel() matches the baseline bit for bit.